When the settings file and its previous save can't both be read, the game quietly starts afresh. The player is never told that their progress was lost, why, or where the damaged files were kept. A save from another version also throws away the player's cursor and full-screen choices, even though those still apply. Setting a damaged file aside can hang on a path the system refuses. A missing save folder is logged with no reason. I want the player told plainly what happened, the screen choices kept, the system's reason logged, and saves still written whole.

Today Load returns nothing. It loads the file, falls back to the ".bak" previous save, and otherwise calls Reset. It logs "No previous save to start from" only when the current file was damaged, not when only the previous one was. Nothing reaches the player. SetAside only logs, so nobody can say where a file went. AsideName loops with no bound, and its test is `!exists(aside, error) && !error`. If the system keeps refusing the path, for example one too long to look at, the error never clears and the loop never ends. I'll bound it at a thousand names and return an empty path with the reason. SetAside then reports that the file stays where it is, and the next save replaces it.

To tell the player, Load will return a string, empty on a normal start or a first start. LoadFile will return a small result carrying the outcome, the player-facing text from SetAside (the file name, its problem, and either "kept as <name>" or "could not be kept aside"), and the screen settings of an intact file of another version. When neither file loads and either one was damaged, I join both texts into one message saying the game starts afresh. I keep the "nothing was there" case silent.

For another version, Apply has already read the four settings before fireLoad throws OtherVersion. So I capture the custom cursor and full-screen values there. After Reset, I write them back into CGameProperties, preferring the current file's values over the previous save's. Reset has to run first, or it would wipe them. The windowed state is still set from kFullScreen afterwards, so a windowed player stays windowed.

For the missing save folder, an empty path carries no reason. Rather than change GetSavePath's signature, I ask Os::GetSaveFolder again with the title to get its explanation. I use that in Save's failure and in a Load log line that says the start is afresh.

Save currently opens "<path>.tmp" itself, guards it with TempFileGuard, and then calls Os::ReplaceFile. I'd rather gather and seal the block in memory and hand the bytes to Os::WriteFileAtomically, which owns the temporary name and its cleanup. That removes the guard class and the CDataOutputStream include. It has side effects. The failure reason now names the real file rather than the temp. The subscriber now runs even when the temporary can't be created. The temporary's name probably carries the process id, judging by the updated test. Leftover temporaries could now sit beside the main file as well as the previous save, so Load clears both. I still need to check that WriteFileAtomically reports errno the way ErrnoReason expects.

Tests should pin these down. A failed save keeps the old bytes, leaves no temp behind, and logs the file's path. With XDG_DATA_HOME pointing at a plain file, there is no save folder, and both the save failure and the load line carry "Not a directory". With both files damaged or of another version, Load returns text naming where each file was kept. Another version keeps the cursor and full screen. A first start returns an empty string. An end-to-end run with a very long save folder should show that setting a file aside neither hangs nor crashes.